When the library is unloaded at process exit, ShutdownHostServices can hang forever. Windows ends the other threads before the library is detached, and if one of them died while inside the host log service (or holding another of the host-service locks), shutdown blocks waiting for a lock that will never be released. The process then never finishes exiting. Unload should not hang in this case. If teardown cannot get its locks in reasonable time, it should give up and leave the state as it is, because the process is ending anyway. The normal teardown path should stay unchanged.

Today ShutdownHostServices takes one std::scoped_lock over logMutex, clockMutex, lookupMutex and activationMutex. That call blocks until it gets all four. At process exit the other threads are gone before the library detaches. A thread that was writing a log line through the host log service when it was killed still holds the log lock in the state, so the scoped_lock never returns and unload hangs.

I will switch to deferred unique_locks and std::try_lock, retrying a bounded number of times with a short sleep between tries. If the locks still are not acquired, the function returns without tearing anything down. I am not using a timed mutex, because that would change the state's mutex types, and try_lock across all four keeps deadlock avoidance without fixing an order. I am not skipping the locks entirely either, because then a normal shutdown could tear down state under a live writer. The cost is a short bounded delay at exit when a lock is abandoned. Skipping teardown leaks the activation registration, OLE and the cached service, which is acceptable because the process is ending.

The test needs a writer that really stays inside the log service. I will give the fake TestLogService a hold switch plus two manual-reset events: the writer signals that it is inside, then waits to be released. The test parks a thread inside LogLine, calls ShutdownHostServices, and checks that the call returns while the registered service is still the host one. It then releases the writer, resets the events so later tests are not affected, and logs once more. That confirms both lines arrived and the kept state still works.